In calibration mode, the results table's uncertainty column always reads "U (k = 2)", even when rows carry a GUM budget with their own coverage factor, such as 2.05 or 2.87. The column should state the true k: in the header when all rows share one, and beside each U when they differ. A misstated k misreports what the U means.

Right now the header text for ColErrorOrU is a fixed "Расш. неопр. U (k = 2)", and each cell prints only the U. Rows already store a coverage and a method, so the fix is to compare k across the rows and report it. I compare the formatted text, not the floats, because 2.0478 and 2.0451 both read "k = 2.05" and should count as shared. A row with coverage 0 predates stored k and gets the documented budgets' 2. Rows with no finite U are skipped. An empty list falls back to "k = 2". Archive rows never count as GUM.

The header is built from the shared text and adds "GUM" when some row's U is a GUM budget's. When k differ, each finite U gets " (k = …)" beside it. A tooltip states U, k and the method. A test should pin the header for the empty, shared and differing cases, the cell text with and without k, the placeholder for a NaN row, and legacy k = 0 rows matching k = 2.